When a plug-in preview runs with "Animate Objects", the scene's time moves frame by frame, but the studio's timeline stays on the frame it showed before. Its frame field and slider should follow the scene's frame while the preview runs and show the frame the time returns to when it ends. Without that, the user cannot tell where the animation is.

Right now the main window wires the stage's OnViewRefreshed, OnDisplayLine and OnInterruptCheck hooks, but nothing reaches it when the plug-in sets the scene's time. tsxAnimSetActiveTime and tsxAnimSetActiveTimeScene only call Scene.SetTime, so the timeline never learns of it. I'm adding an OnTimeSet hook on the stage, called after the scene is posed. In the window I handle it by calling Timeline_->SetFrame. I don't go through GoToFrame, because that would pose the scene again in the middle of the plug-in's run. The field and slider only need to change quietly and repaint when the preview lets events through.

The frame arrives as a float that may be fractional or garbage. I skip non-finite values, floor the rest, and clamp to ±1e9 before converting to int so the cast stays defined. The destructor has to clear the hook with the others. A test should pin down the behaviour with Animate Objects on and off. With it on, the timeline's frame and slider equal floor of the scene time whenever they are checked, move well past the start frame, and return to the start when the run stops. With it off, they stay put.